Closing a document frees its window controller at once, but the window itself is only deleted on a later turn of the event loop. If the window system delivers an activation it queued for that window in between, for example during a save or an opening that keeps the app answering, the app must not crash or misbehave. The window should simply become active and then go away when deletion runs.

The gap is between two deletions. closeDocument frees the DocumentWindowController straight away, and the VMKDocument is freed once its deferred deletion runs. The DocumentWindow is only scheduled for deferred deletion and lives until a later turn of the loop. Long waits that keep the main thread answering, such as saving or opening, probably run posted events, so an activation queued before the close can reach the half-dead window. Whatever handles activation probably reaches back to the controller or document through the window, and that pointer is then dangling. I should check that path and make the activation handling tolerate a window whose controller is gone, probably by holding the controller weakly or clearing the link on close, rather than trying to drop events from the window system.

The test needs to recreate that in-between state on purpose. It opens a two-page PDF and holds QPointers to the window and the document. It closes the document and flushes only the document's DeferredDelete, then asserts the document is null while the window still exists. Then it calls QApplication::setActiveWindow on the window and expects it to become the active window without crashing. Finally it clears the active window, flushes all deferred deletions, and checks that the window really is gone, so the fix doesn't simply leak it.